The route check of a loaded track is one long function. It copies the load's walk, re-runs the game's walk with one straight more from the same finish, looks for where that walk passes the finish again, and, when it comes back too early, counts the straights off the lap and reports the first one. All of this sits inline with the off-road checks that follow, so the function is hard to read and change. I want the same findings, worded the same and placed on the same cells, from code where each of these jobs can be read on its own.

Today `route_findings` copies `scan.walk` into `walk` and takes its first step as `start`. When the loaded track has straights, it builds a copy of `loaded_track` on the heap. The copy's finish is set to `start.x * 50` and `start.y * 50`, and its `straight_count` is one higher. The function then clears `scan.walk`, points `level_watch` at `check_watch`, runs `walk_route` on the copy, clears `level_watch` again and copies `scan.walk` into `longer`. It then scans `longer` from index 1 up to its stop for the first step that `back_at_start` accepts. If that step comes before the load's own stop (`back > 0 && back < walked`), it marks the cells of the first `back` steps as on the route, counts the straight tiles not marked, and reports through `rep.cell(false, fx, fy, …)`. The report sits on the first such straight, found row by row. When no straight is off the lap, it falls back to a message about passing the finish before every straight is counted.

Nothing here is wrong. The problem is that the run-on walk and the off-route count are two separate jobs, and both are written out inline. I mean to lift each into its own static function next to `back_at_start`. The first takes `start`, does the Track copy, the watch setup and the walk, and returns the walk. The second takes the reporter, the load's walk and `back`, and does the marking, counting and reporting. `route_findings` then reads as its steps: run on, find the return, report if early, then the off-road checks. The local `n` is used only by the counting block, so it moves into the second helper. That helper reads `scan.size` itself.

I considered having the run-on helper leave its result only in `scan.walk` and return nothing. However, the caller needs its own copy to index next to `walk`, so returning the vector keeps the call site a single assignment. I also considered having the run-on helper restore `scan.walk` afterwards. That would change state that later code may rely on. The current code leaves the run-on walk in `scan.walk`, so I keep that and say so in the helper's comment. Whether anything after `route_findings` reads `scan.walk` still needs a look. I don't want to change that behaviour as part of a tidy-up.

The subtle point is ordering. `walk` must be copied out of `scan.walk` before the run-on clears it. The counting helper must also receive that local copy by reference, not read `scan.walk`, because by then `scan.walk` holds the longer walk. `start` is taken from `walk.front()` inside the helper. That is the same value the caller computed, so the fallback cell for the report stays the finish. `level_watch` must still go back to null after the walk, and the early return for a track with no straights stays ahead of the run-on, so no run-on happens in that case.

The message text, the singular and plural wording, the `false` passed to `rep.cell`, and the row-major choice of the first off-route straight (y outer, x inner) should be moved over unchanged. So should the bounds guard `walk[k].x < n && walk[k].y < n`. This fits the similar splitting of long functions elsewhere, such as the replay head parser and the racing line search, and needs nothing from those files.

A test should pin the output, not the structure. A closed track with extra straights off the lap should still report the count and the cell of the first one. A track whose walk returns early with no stray straight should still give the fallback message. A clean closed loop and an open route should report nothing new here. Finally, after the check, `scan.walk` should still hold the run-on walk, as it does now.